Triple clicks to select a paragraph rely on each window system detecting the third press, so the behaviour differs between hosts and can't be tested without one. The control core should count clicks itself from press times and positions, using the host's double-click interval and drag distance.

Today the core has a TripleClick entry that selects the paragraph. The window system decides when a press counts as a third click, so every front end, the Qt widget included, needs its own timing logic. I want the core to take raw presses with a millisecond timestamp. MousePress checks a small tracker, tripleClick_, against the host's DoubleClickInterval and DragDistance. If this is the third left press, it calls TripleClick; otherwise it calls MouseDown. MouseDoublePress handles a left double press as DoubleClick and records the place and time for the next press. A double press with any other button goes to MouseDown with ssDouble added. The tracker is reset on every press so that only the press right after a double click can be the third. With no host, a press is simply MouseDown.

The header needs the new entries and the tracker include. The Qt widget should send its press events through these entries. A test should pin down the bounds with interval 500 and distance 4. At exactly 500 ms it is a third click and at 501 ms it is not. Offsets of 4 or 2+2 count, while 3+2, 5 or -5 do not. Non-left buttons never count.